The editor has no test that covers annotations already stored in a PDF. A page's existing markup, such as a square annotation, should be read back with the right type, its position in the file and its geometry, measured in points from the page's top-left. The user should also be able to hide one of these annotations. A hidden annotation must disappear from the rendered page and be left out of the saved file, while a kept one must still be drawn and still be written. Without a test, a regression here could silently drop or duplicate users' markup.

The backend test class already has tests that render pages, draw annotations and blank pages, and report failures in place. None of them checks the round trip for an annotation that lives in the source file itself. The page description now carries a list of added annotations, a list of hidden positions in /Annots, and field values. The render path passes the hidden positions down to mupdf's page drawing. I want one test that exercises reading, rendering and saving together, so the three paths cannot drift apart.

I will make it data-driven with one row that keeps the annotation and one that hides it. Both rows share the same loading checks and differ only in what rendering and saving must show. I build a two-page fixture with the annotation on page 1 and load it with loadAnnotations. Then I check that the call is allowed, that there are two page lists, and that page 1 has exactly one entry. That entry should be a Rectangle with fileIndex 0. The fixture probably places a 40-point square in the middle of a 200 by 300 page, so with the origin at the top its top-left should be (80, 130). I compare those coordinates with a small tolerance and the size exactly.

Next I render page 1 at 200 by 300, which is a scale of one pixel per point. I sample the centre pixel at (100, 150). It should read as blue exactly when the annotation is kept, and I use readback::similar so small differences in anti-aliasing do not break the test. Hiding means setting hiddenAnnotations to {0}, which matches the fileIndex I just read back.

Finally I save both pages, the untouched page 0 and the possibly hidden page 1. I inspect the output and expect page 1 to carry zero annotations when hidden and one when kept. This pins down that the writer honours the hidden list and does not just drop or copy /Annots wholesale. Each row gets its own file names, built from the boolean argument, so the two rows do not collide on disk. I still need to confirm that the fixture spec supports annotationPage and draws the square in blue, and that readback::inspect reports an annotation count for each page.